When the input is too large for memory, the final merge of the spilled runs runs on a single thread. It stays that way even when several workers are allowed, so on big inputs the last phase takes as long as it can and the extra cores sit idle. The sorted output and the duplicates file must come out exactly as they do today, only faster. Spilling a run must also stop reallocating the chunk's record array for every chunk, while the memory budget still holds during the merges.

Today the sorter reads the input chunk by chunk and sorts each chunk into a fresh SortedChunk from sortChunk. If the chunk is not the whole input, it writes the chunk as a run and pushes it as a PendingRun at level 0. Whenever fanIn runs of one level are waiting, they are merged into one run of the next level. At the end, in the case-sensitive path, mergeRuns takes all the remaining runs and feeds the output on one thread. That last merge reads and writes everything once more, and nothing in it uses m_workers.

To split that merge, I need a boundary that holds for every run at once: each line below it must sort before each line at or after it. Then the two halves can be merged independently and simply concatenated. The top digit of the sort text gives such a boundary, if topDigit is monotone in key order. I need to confirm that it matches what the radix sort orders on, key offset and ignoreCase included. I pick the digit once, as the top digit of the median record of the first spilled chunk, and keep it in m_splitDigit. Then I cut every later run at the first record whose digit is that value or more, using firstAtDigit, and record the byte offset of that record in the run as the split. A variant of writeChunk that reports the offset does this in the same pass. An exact splitting line or a sampling pass would cost more. Using a digit means equal lines can never straddle the cut, so duplicates stay on one side. A skewed later distribution only hurts balance, never correctness.

Runs made by a cascade merge are not cut, so their split stays kNoSplit. I take the two-thread path only when m_workers > 1, there is more than one run, and every run has a split; otherwise I fall back to mergeRuns as before. The ignoreCase path stays as it is. With two sets of readers, each side gets half the buffer, with the existing 4096 floor. mergeRunsInTwo merges the lower parts into the output while it merges the upper parts into runs of their own in the spill folder. It then hands those runs to SortedOutput::appendPart, which copies the distinct lines and the duplicates after everything already added. SpillFile needs a size() that counts buffered bytes, so that the offset is right mid-write.

For the chunk memory, I make the SortedChunk a member, m_chunk, and have sortChunk fill it in place so its record block is reused. Before this, the records were gone by the time a merge ran. Now I must release them explicitly: reset m_chunk before each cascade merge and once more when reading ends, because the merges take their buffers from the same budget.

For edge cases: if the first spilled chunk has no records, the digit stays unset and that run is cut using digit 0, so its whole content lies in the upper part. A later chunk can then set the digit from its median. Whether mixing 0 with a later digit keeps the boundary consistent needs a look. Otherwise a split digit near either extreme just leaves one side almost empty, which mergeRunsInTwo should handle.

Tests should compare multi-run outputs with one worker and with several: byte-identical sorted output and the same duplicates. They should include duplicates whose top digit equals the split digit, inputs where every line falls on one side of it, keys that do not start at the first byte, and an input long enough to force a cascade so that the fallback runs.